The bar result window has stress entries in its selection (choices 3 and 4), but both lead to a blank table with no values, titles or units. Users should see the normal stresses at the top and bottom fibre and the mean shear stress along the bar, matching the other stress outputs.

Right now `Tabellenart` maps choices 3 and 4 to a single `Stabtabelle::Spannungen`. When that kind is selected, `TabelleFuellen` clears each value field and row and then skips the titles and units, so the window shows nothing at all. That blanking is only part of the reason the stress entries are empty, since the table module fills nothing for `Spannungen` either. The table module is gaining two kinds, `Normalspannungen` and `Schubspannungen`, and it fills their titles, units and rows itself. It also explains a missing cross-section or a missing extreme-fibre distance in the row text.

So on my side I map choice 3 to normal stresses and choice 4 to shear stresses, and I drop the special branch so every kind takes the same labelling path. Any code that still uses the old `Spannungen` enumerator will fail to compile and probably needs a look. Stress tables list ten positions instead of eleven. The labels only take strings, so that difference should not matter here. The tests I want pin down the values at the listed positions, the values at a chosen distance, and the result with no cross-section.